Section and key names in profile (INI) files are matched without regard to case only for ASCII letters. A file that says [SCHÉMA] is not found when the program asks for "Schéma", and a write then misses the existing section. Names with accented letters, whether the file is in Windows-1252 or UTF-8, should match regardless of case, while letters that merely look similar, like È and é, stay distinct.

Today findSection and findKey compare names with sameIgnoringAsciiCase. It returns false as soon as the byte lengths differ, then lowers each byte with lowerAscii, so every byte from 0x80 up must match exactly. I can't fix that by also lowering high bytes as Windows-1252. A UTF-8 name would then have its multi-byte sequences treated as separate Latin-1 letters and folded wrongly. Profile files come in either encoding, and displayText already decides between them by checking isValidUtf8 on the whole string. So I add textCharacters to decode a name into code points the same way, Windows-1252 when it isn't valid UTF-8, and compare characters instead of bytes. The comparison moves to a shared letter-case helper, so it no longer lives with the profile rules. Because the byte-length check goes away, an é in UTF-8 and one in Windows-1252 probably compare equal too. The ProfileText header comment has to change, and the fuzz target's own sameName must use the same comparison, or it will flag correct reads as broken.

The tests should pin down several cases. A Windows-1252 section and key (É/é, Ü/ü) must match. A UTF-8 section must match its lowercase form. È against é must not match, so the folding doesn't collapse accents. A write must land in the existing section found this way and keep the header's original spelling.